Seeking in a network stream only works well when the server honours HTTP Range. Many FLV servers ignore Range but will serve from a byte offset when the URL carries a `start=` query. Today such a seek falls back to re-reading the whole body, or fails. Seeks, and peeks at stored positions, should reach the requested position on every kind of server: Range first, then the start query, then reading on. The stream length must stay unchanged.

Separately, after a seek the download stays throttled, so playback at the new position is slow to resume. A seek should refill its preload at full speed, just as opening a stream does, and pacing should resume after that.

Today `SeekTo` handles a position outside the ring by calling `connection_->Reopen(position, contentLength_, &repeated)`. Reopen sends a Range request. When the server ignores Range, the answer starts from byte zero and `repeated` tells how much must be read and dropped. If that exceeds `NETWORK_SEEK_DISCARD_MAX`, the seek is refused and the stream goes back to where the reader was. So a server without Range support either costs a full re-read or cannot seek far at all. That is common among FLV servers that implement pseudo-streaming instead. Peeks go through `FetchPeekBlock` with their own connection and probably have the same limitation.

I want one seek-reopen path that tries three things in order. First, Range, which succeeds with `repeated == 0`. Second, the URL with a `start=N` query, via a new `ReopenAtStart` on the connection. Third, a plain reopen that reads on. I prefer a small `ReopenForSeek` in the source over folding this into `Reopen`, because `Reopen` also serves resumes after a lost connection. There the byte stream must simply continue, and a rewritten URL has no business.

The pseudo-streaming answer is not the bytes from N as they are. It begins with a fresh FLV header, then the body from N. If that header is left in, every later byte is misaligned, so I receive and check it before handing the connection over. I also only accept an answer whose status and length fit "starting at offset" of the known total, so `streamLength` is not disturbed. If the header check or the length check fails, the attempt counts as refused and the third way runs. The extra URL is passed through `OpenSocket` and `OpenClient`. A redirect message should only come from the first open, so the condition needs the URL argument too. For peeks, the read-on case needs a helper that drops n body bytes.

Pacing is the second problem. After the preload, reads sleep `INTERNET_READ_SLEEP` between blocks, and a seek restarts straight into that paced mode. I'll keep an atomic "unpaced until" position on the source and pass a pointer to it to the transport. `SeekTo` sets it to position plus `INITIAL_PRELOAD`, clamped at zero, before either the in-ring or the reopen branch runs, so both get it. If the seek is refused, the window moves to `resumeAt` plus preload instead. `Open` resets it to 0 so nothing leaks between streams. The download loop should skip its sleep while below that position. That part lives in the transport and still needs wiring and a look.

Edge cases: a position clamped to `contentLength_`; a start query on a server that honours Range, where the server should prefer the partial answer; and a URL that already has a query, which the URL helper must handle.

For tests, the fault server gets a switch for the start query. It sends the 13-byte FLV head plus the body from N. One test runs three servers: Range, query only, and neither. For each, it checks that playback from the position matches the body, that `bytesDownloaded` and `streamLength` equal the body size, and that nothing is truncated. It also checks the exact request sequence. Over sockets, each later request is the first plus the Range line or the query. With the HTTP client, it only checks that the added piece is present. A peek at another position must return the right bytes. A second test uses a 1 KB block every 100 ms, 20 KB preload, and a 200 KB ring. It seeks in the ring, out of it with a 206, and out of it reading on. Each time it expects the 20 KB to arrive within a second, and growth to slow again afterwards.